When a thread handle is destroyed while its thread is still running and was not asked to end, the thread is quietly detached. Nothing records that an owner let go of a live thread. Such cases should leave a trace at error level so they can be found and diagnosed.

In the destructor, ThreadHandle works out whether to join: either join is already set, or HasEnded() says the thread has finished. It then locks m_threadMutex and returns early if m_thread is not joinable. It joins only when join is true and the destructor is not running on that thread. In every other case it detaches. That lumps together two situations: a thread releasing its own handle, which is expected, and an owner abandoning a thread that is still running, which is not. Both end up detached with no record.

I will compute "own" once by comparing thread ids. The join path returns straight away. Before the detach, I add an error-level Trace only when the thread is not our own, giving ThreadId() in the message. This keeps the current behaviour and adds visibility; it does not block or force an end. I need to include core/Trace.h. A test should release a handle from inside its own thread and confirm no error is traced. It should also drop a handle to a live, uncancelled thread and confirm exactly one error line appears.